When a tick, label or grid step is far too small for the axis range, the drawing stops quietly at the mark cap. The axes or grid come out incomplete and nothing says so. The check command reports graphs that a drawing limit cuts short, but it cannot report a cut axis or grid, so a document with a tiny step passes as whole. Each redraw should record, in plain words and once each, which parts of the coordinate system the cap cut, such as "the x-axis marks" or "the vertical grid". The check command should report these as errors. A step that lands exactly at the cap must not be reported.

In both the crossed and boxed styles, the axis drawing walks each axis with a TStepWalk. The walk is bounded by DrawLimits.Marks and runs while its value stays at or below the interval's Max. It breaks out when Next() returns false. Each walk is declared inside its for statement, so the walk's state is gone once the loop ends. That leaves no way to tell afterwards whether the loop stopped because it reached the end of the range or because the cap stopped it early. The cut is silent, and TCoordinate has nothing a caller like the checker can read.

The fix starts with a CutMarks list on the view, described in plain words, and a private NoteMarksCut(bool, const char*) that records a name once when the flag is true. Each of the eight walks in the four axis functions then needs to outlive its loop. I am turning each for into a named walk (tickWalk, labelWalk) followed by a while loop. After each loop I ask the walk whether it was cut before the range's Max and pass the answer to NoteMarksCut. The loop bodies stay the same. The boxed label calls only get rewrapped.

I am asking the walk and not counting drawn marks in each loop, because the walk already knows whether it hit its cap. The question to ask is whether a value still inside the range was left undrawn. Being capped is not enough on its own. A walk that uses up exactly the cap with nothing left at or below Max is whole. Over -10..10 with a cap of 30, a step of 0.68 gives exactly 30 ticks and must not be flagged, while 0.65 gives 31 and must be. A CutBefore(limit) query on the walk that combines "capped" with "the next value is still ≤ limit" handles this. The grid functions need the same idea in their own form, because their bounds differ. The horizontal and vertical grids use a strict < Max and a cap of Marks + 1, since they skip the first value. For those grids I check Capped() together with Value() + Step() against Max. The radial grid only calls Next while another circle is needed, so Capped() alone is the cut there. The angular grid also checks only Capped().

Ticks and labels of one axis share a single name, "the x-axis marks" or "the y-axis marks". That is why NoteMarksCut has to deduplicate: a tiny step on both ticks and labels should still give one entry. In the boxed style the labels reuse the tick step, so both walks cut together, and deduplication covers that case too. CutMarks must also be cleared at the start of each Redraw, as CutGraphs presumably is. I still need to check where that happens. The grid functions live in another file and get the same NoteMarksCut calls.

The checker then needs to turn each CutMarks entry into an Error. The message gives the export size, the part, and the value of DrawLimits.Marks, and says that the step is far too small for the range. The size string that the graph message already builds can be shared between the two messages.

Tests should pin the boundary both ways at a small cap of 30. Crossed ticks, y labels, boxed x and y ticks, and each grid kind should be named when cut. The exact-cap steps (0.68 for ticks, 0.66 for the vertical grid) and steps that stay within the range should give an empty list. One case should set a cut vertical grid together with cut x ticks and labels, and expect each name exactly once, in drawing order. CutGraphs must stay empty throughout. The check command should report a step of 0.0001 against the 100,000 cap and stay quiet at 0.00021.